When the local database file cannot be written because the disk is full, or the file hits an I/O error, is read-only, cannot be opened, is corrupt, or memory runs out, the user today sees SQLite's raw English text, for example "database or disk is full". Worse, when opening a file fails for a disk reason, it is reported as a wrong password. Failures of the file itself should be explained in Hungarian, should say whether the operation was saved, and should give the engine's own reason afterwards. Failures of the SQL statement itself should keep their current text.

Today the SQLite engine raises DbError with sqlite3's message as the whole text. There are two such places: the exec path, which throws the message alone without even passing an error code, and the statement-failure path, which throws the message together with sqlite3_extended_errcode. openSqliteEngine probes the file with a count on sqlite_master. Apart from BUSY and LOCKED, it turns every failure of that probe into "hibás jelszó vagy nem adatbázis" with SQLITE_NOTADB. So a failing disk or an unreadable file sends the user off to retype a password that was correct all along.

I want a single mapping from an SQLite code plus its reason to the text the user reads. It switches on the primary code (code & 0xff). For FULL, IOERR, READONLY, CANTOPEN, CORRUPT and NOMEM it returns a Hungarian sentence that says what happened to the file, and for write failures that nothing was saved. It then appends " (Technikai ok: <reason>)". Any other code returns the reason unchanged, so constraint violations and syntax errors keep the engine's text.

I am making this a free function declared in the engine header, not a private helper in the class. That lets the open path use it and lets other callers reuse it. Both throw sites in the engine go through it. The exec path also has to capture the extended code before freeing err and pass it into DbError, so callers can tell a full disk apart from other failures.

In openSqliteEngine I must read sqlite3_extended_errcode before sqlite3_close. That means the close moves into each branch instead of running once up front. BUSY and LOCKED keep their existing message. The wrong-key message stays only for codes that really mean an undecryptable or non-database file: NOTADB, and also ERROR or OK, since a bad key can probably surface as a generic error. Every other code goes through the new mapping and keeps its own code instead of being rewritten as NOTADB.

There is one more place that needs its own wording. In Database::rewriteFile, the sqlcipher_export into the attached copy can fail on a full disk. There the user should hear that the new copy could not be written and that the original file is unchanged, with the engine text after "Technikai ok". The alias still has to be detached, as it is on every failure there.

The tests should pin down three things. First, a writer that fills the disk fails with a message starting "Megtelt a lemez" or "Lemezhiba" and containing "(Technikai ok: ". Second, the file then still opens, keeps its committed rows and passes integrity_check. Third, in the full-disk write test for the tool, no line of the error output contains bare "disk I/O error" or "database or disk is full" before an opening parenthesis; the engine's words must appear only inside the technical-reason part.